UKitchenSink, the interface toolkit's grab-bag of window and pane helpers, still declares a function that turns a CMediaSpec into text, optionally via the name table. Its definition already sits beside the name table, so the toolkit header still names CMediaSpec and CNameTable. That couples the toolkit to the name table. The media-value text should be reachable from a names-side home instead, and the toolkit header should be free of name-table types.

Today UKitchenSink::SpecToString is declared in the kitchen-sink header, with forward declarations of CMediaSpec and CNameTable and a comment saying it is defined in names_ui. The definition already lives in a names-side source file that includes ui/UKitchenSink.h only to pick up that declaration. So the interface header advertises a dependency it should not have. I'll give the function its own small holder, USpecText, in names/ui/USpecText.h. I'll move the definition there with the same signature and behaviour, and drop the declaration, the two forward declarations and the "CMediaSpec values as text" mention from UKitchenSink. A free function in some other existing header would also work, but a class with a static member keeps the call sites a plain rename.

Callers must follow. CConversationStatList swaps its ui/UKitchenSink.h include for names/ui/USpecText.h, assuming it uses nothing else from the kitchen sink, which still needs a look. Any other caller needs the same change. The spec-text test keeps its assertions and only changes the qualifier and adds an include. With no name yet, the result is "IP-192.168.1.20". With a user entry it is "gateway" and the entry's colour 0x00112233. With inUseNames false it is always the prefixed text and the colour is 0, even when a name exists.